The window finder misses an AION client that a window manager nests three levels below its decorated frame, so that frame goes uncounted. Frames with a client three levels down should be counted. Deeper trees should still be ignored, so the search stays bounded and cannot stall.

The test table in ClientWindowTest already covers a managed, titled "AION Client" sitting directly in its frame and two levels down inside a wrapper. Some window managers add an extra reparenting layer, which puts the client three levels below the decoration. I take that to mean the descent from a frame to its managed client stops short of that depth. I'll raise the limit by one level rather than removing the bound. An unbounded walk over arbitrary trees would let a deep or deliberately odd hierarchy stall the scan. The limit itself probably lives in the finder's source, which I still need to check and adjust.

The tests should pin both sides of the new edge. A client three levels below a titled "decoration" frame must make that frame count. A client four levels down must yield XCB_NONE. I'll add a comment saying the walk stops at three, so a deeper tree cannot stall it. The hidden-frame case stays unchanged.